The pvt_table tool can print a built block's table values, run a single flash on catalogue rows, or give saturation pressures. It cannot show which components the compositional table builder actually works with for a given composition. That means the catalogue row each model maps to, its mole fraction, critical temperature and pressure, acentric factor and molar mass, and the binary interaction coefficients between the components. Without this, comparing the builder's flash against an outside equation-of-state calculation, or checking a composition by hand, means guessing the catalogue mapping. I want a subcommand that takes the same MODEL:PCT[:MW:DENS] arguments and prints these component and interaction values.

The tool already parses MODEL:PCT[:MW:DENS] arguments into a COMPREC through composition(), and the comp and comppoint commands use it. The builder fills the flash work area FLSCOM while it builds: NC, ICAT and Z. Its header comment says every build starts from the shipped catalogue and a cleared flash work area. So the simplest reliable source is to run COMPPVT on the record and then read FLSCOM and CMPCAT. I would rather not re-derive the model-to-row mapping in the tool. catalogue_row() and the symmetric interaction fill-in live inside the builder, and copying them would let the tool drift from what the builder really uses. Reading FLSCOM after the build reports exactly what the flash saw, plus-fraction rows included.

The output should be line-oriented like the rest of the tool. Each component gets a "C" line with its index k from 1 to NC, its catalogue row, Z, TC in K, PC in atm, OMEGA and MW. The full NC by NC matrix gets "KIJ k l" lines. CMPCAT.KIJ holds percentages, so I divide by 100 to print a fraction, and I note the units in the header comment. I print with %.12g so that an outside calculation can reproduce the values closely. If COMPPVT fails, the tool reports the IERR and message through fail() as the other commands do. A missing or bad composition falls back to usage(), and the usage text gains the new line.

A test should check a simple gas: NC matches the parts entered, the Z values sum to one, the rows match the expected catalogue mapping (for example model 4 to row 4 and model 5 to row 6), and the KIJ matrix is symmetric with zeros on the diagonal.